Opening a folder with a very large number of files freezes the window: the whole folder is read and sorted in one go, so nothing redraws or responds until the listing is done. The folder should instead be read a bit at a time, with the message loop running in between. Anything that reads or changes the list meanwhile must still see the folder fully read, exactly as before. Renames should keep acting on the very folder that was listed, and large listings should not pay for a sort when the entries already come out in order.

Today the listing helper list_entries opens a directory stream, either duplicating a descriptor that the open folder already holds or opening by path. It refuses an empty path, reads every entry while skipping dot names, keeps either files or folders, and then sorts. All of this happens in one call, under a small dir_handle guard. The caller cannot get control back partway through. So I am moving the stream into a movable object in this header, folder_reading, which owns the DIR*. read_some(count) returns true once the folder is read whole or cannot be read, and finish() reads whatever is left and gives back the names in list order, or nothing. list_entries then becomes a thin wrapper over finish(), and open_folder gains a reading() that returns one of these objects.

The constructor has to keep the old edge cases. It duplicates and rewinds an open descriptor, and an empty path still names no folder. It also needs a way to fail up front: a negative descriptor other than -1 reads nothing and fails. The listing fault hook probably belongs in the constructor too, so a refused read still fails. I am deleting copy and move-assignment because the object owns the stream; move construction is enough to return it.

While I am here, I am changing rename_no_replace to take the folder plus the old and new names. It goes through the open descriptor when the folder is the one held open, and falls back to paths otherwise. This replaces the prefix matching on whole paths, so m_prefix goes. Callers in listed_folder, the list widget and the console window all need the new signature.

Tests should pin down that reading in pieces gives the same sorted names as reading all at once. They should also cover a failing read, the empty path, and a rename when the folder has moved.